The widget tests' helper builds its own QApplication inside TestApp(), using a fake "controls_ui_tests" argv. It should stop doing that. The tests should run inside the single application that the test main creates, so there is only ever one QApplication per process and the platform the runner set still applies.

Right now TestApp() holds a function-local static QApplication built from a static argc of 1 and a hard-coded "controls_ui_tests" name. The reworded header comment will say QtTestMain.cpp makes the one QApplication. If that holds, a second QApplication from this helper would clash with it, since Qt allows only one per process. Even if it didn't clash, two owners of the application's lifetime is fragile. So TestApp() should just return the existing instance. I cast QCoreApplication::instance() to QApplication*, because widget tests need a QApplication and not a core or GUI-only one.

The edge case is that this only works if QtTestMain.cpp really builds a QApplication before any test calls TestApp(). Otherwise the cast dereferences null. I still need to check that, and also whether QtTestMain.cpp keeps the offscreen platform. ScreensDir() stays as it is. I'll reword the header comment. A test should confirm that TestApp() returns the same object as qApp.